When a symbol is placed in shape mode, the drawn shape's rotation should follow the same angle convention (base angle and direction) that the placement record uses. A record with angle 0 from base 0, counter-clockwise, should yield a shape turned a quarter back, and a test should guard this.

The existing test for redrawing a shape-mode record as an insert only checks that one `ENT_TYPE_SHAPE` entity exists after `sym_place_draw`. It never looks at the rotation the shape carries. So a shape drawn with the wrong orientation still passes, and the shape path could drift from the angle convention used elsewhere. Under that convention, angle 0 measured from base 0 counter-clockwise means the shape turns a quarter back, which is 1.5π. The drawing code that converts the record's angle into the shape's rotation probably needs a look, so that it applies the base and direction the same way.

In the test I keep the list from `of_type`, then read the real at group 50 from the single shape's data with `real_of`. The stored value could be -π/2 instead of 3π/2, and both are correct. To accept either, I add 2π and reduce with `ang_mod` before comparing to 1.5π within 1e-9. I leave the rest of the test as it is, with the switch to insert mode and the redraw.